If the Bridge sidecar process dies on its own, for example when it is killed by a signal, the app does not notice. The Bridge status stays "Healthy" and the user is never told. The periodic health poll should detect a dead child, even while monitoring is paused. It should then set the status to Failed with a message naming the exit (such as "Bridge exited with status: signal: 9") and emit one "bridge-error" event. Later checks must not announce it again, and stopping then starting the Bridge should bring it back to Healthy.

Today the health monitor's cycle, run_health_cycle, returns early when paused. Otherwise it fetches alerts and notifies. Nothing in that loop looks at the sidecar child, so a child that exits unexpectedly leaves the Bridge status unchanged. The natural place to observe it is this loop, because it already runs on a timer. I'm putting a check_bridge_child call, from a new bridge child watch module, at the top of run_health_cycle, before the pause test, because pausing is meant to silence the monitor, not the Bridge's status. A separate watcher thread would also work, but it duplicates timing and lifecycle that the monitor already owns.

While I'm in there, two other things in the loop need care. A cycle that throws must not end the loop, so schedule_cycle wraps the call in run_guarded and writes failures to the diagnostics log. Notification display waits on the desktop service, so it moves onto the ordered Notifications queue and the poll doesn't block on it. Inside check_bridge_child, the edge cases are the transition to Failed being announced exactly once, a repeat check being a no-op, and a later stop_bridge/start_bridge starting cleanly rather than inheriting stale failure state. The message format, with "signal: 9" for a SIGKILL, needs to match what the status JSON carries.

The supervision test should start a real bridge and call check_bridge_child to confirm it is Healthy. It should then SIGKILL the child pid and drive run_health_cycle in a bounded retry loop until the status becomes the exact Failed JSON. After that it should assert a single "bridge-error" event with the quoted message, call check_bridge_child again and confirm there is still one event, and finally stop and start the bridge and expect Healthy.